The command-line parser reports its result as either `Run` or `Print`. Those names hide what the caller actually does with each: start serving, or write a message and exit with a code. Rename them so that `main` reads the way the program behaves.

Today `parse_command_line` returns a `Command` variant of `Run`, which carries `Settings`, or `Print`, which carries a text and an `exit_code`. `Print` is also returned for failures: `refuse` builds one with the usage text and exit code 2. In that case the program does not simply print. It writes the text to `std::cerr` and exits non-zero. The name `Run` is vague as well, because what `main` does with it is call `serve`. I rename the alternatives to `Serve` and `Exit`. That matches `serve()` in `main` and states that both help/version output and refusals end the process. Their members stay the same (`settings`, `text`, `exit_code`). I also fix the header comment to say "an Exit".

The change is purely a rename. I update every construction site: `refuse`, the `--help`/`-h` and `--version` returns, and the final return in `parse_command_line`. In `main`, both `std::get_if` and `std::get` move to the new names. The local variable `print` in `main` could stay as it is. Any tests or other callers that mention `config::Run` or `config::Print` probably need the same update, and the compiler will flag them. Existing parser tests should still pass unchanged: help and version give exit code 0, unknown flags give 2, and defaults are filled in.